When a new row is being typed in a table view and something else moves the table (First, Last, Next, Prior, Append, Insert, going to a row, setting the record number), the text still sitting in the open cell editor is not taken first. It can be lost, or written later into whatever row now stands at that position. Only Post asks views for pending input today. Every move should first collect what the views hold, so the row is posted where it was typed. Close should collect it too and then drop the edit, so nothing lands in another row afterwards.

Today `TDataSet::Post` is the only place that notifies views with `updateData` before it stores the record. Navigation, Append, Insert and Close move the table or leave the edit without asking. A view with an open cell editor still holds its text while the dataset either auto-posts a record that lacks it or shifts rows under the editor. When the editor finally commits, its model index may name the row that took the old one's place, so the text goes to the wrong record.

The fix is to ask the views before every move. The moves that leave an edit probably all go through `CheckBrowseMode`, which already decides whether to post a modified record. So I put the hand-over at the top of `CheckBrowseMode` rather than in each navigation method. Post keeps its own hand-over. Close needs one as well, placed before the state and rows are cleared. There the input is taken only so the editor lets go of it, and the edit is then dropped, not posted.

I wrap the notification in a small private `HandOverInput`. It does nothing when the dataset is inactive. It also guards against re-entry with a flag that a scope guard resets, so the flag clears even if a view throws. Re-entry is real: a view handing over may call back into the table. The model's `setData`, for example, calls `GotoRow` when the current row differs, and that would reach `CheckBrowseMode` and ask again from inside the first request. Calls one after another are still allowed. `CheckBrowseMode` hands over and may then call `Post`, which asks a second time, so views must tolerate being asked more than once. After handing over, Post still checks whether a view finished the edit itself.

The table model probably needs work in the same pass. It should refuse writes while rows are being removed or reset, and refuse a write that arrives while it is already writing. It should also treat an editor that closes with unchanged text as no edit, and not move the table for it. A records-changed notice nested inside a restructure should be deferred until the outer change ends.

Existing view tests record every notification, so their expected sequences change. An "update" entry now comes before the notices from Append, and from First and Insert in the Insert/Cancel sequence. One also comes before the notices from Next in the Next/Delete sequence. Cancel and Delete add none in those expectations. A new test should loop over every kind of move: First, Last, Next, Prior, Append, Insert, GotoRow, SetRecNo, Post and Close.

For each case the test reopens a two-row file and inserts a row in front of the last record. Its view handler types an IP only while in insert mode and not yet modified, since it may be asked more than once. The test checks that the view was asked at least once and cancels any insert that Append or Insert started. Then it checks the file. For every move except Close, the typed row must be written in front of the record it stood before. For Close, the file must be unchanged.